The shortcut code calls each piece of a file entry's start-menu folder list a "specification" ("spec", "folderSpec"). The same word elsewhere suggests a format spec, so readers misread what these strings are. Each piece is simply a folder text such as "#Desktop#\X" or a plain sub-folder path. The naming should say that consistently across the shortcut creation code, the folder mapping, their headers, comments and tests. Behaviour must stay exactly as it is.

Today CreateShortcuts walks the ';'-separated list in the entry's kSlotStartMenuFolders string. It copies each piece, when its length n is below the buffer size, into a local array named spec and passes it to CreateShortcut as folderSpec. CreateShortcut then hands it to MapShortcutFolder, which takes a `spec` plus a length. The mapping compares the text ignoring case against "#Start Menu#", "#Startup#", "#QuickLaunch#" and "#Desktop#", and otherwise treats the whole text as a sub-folder below Programs. The word "specification" adds nothing and is misleading. What flows through is just text naming a folder. I want one term, "folder text", used from the list parser down to RestAfter and the ShortcutPlace::subFolder comment.

This is a pure rename, so I keep every signature's shape, the `n < sizeof` bound, the memcpy/terminator handling and the condition that counts records only when a log exists. Renaming parameters in declarations and definitions together keeps the headers and sources matching. The comments in the headers and at the top of the test files need the same wording. The unit test of MapShortcutFolder and the Wine shortcut test rename their Case field and test names. Their cases and expectations stay identical, and that is what shows nothing changed. It is still worth a search for any leftover "spec" wording in other shortcut-related files.